The quiescence search, like the main search, makes every move just to find out whether it leaves the mover's king attacked. Illegal replies should instead be rejected before they are made, and the search must return exactly the same scores and node counts.

Today search_replies does the same thing the main search does at each call site. It makes the move, bumps node_count, scores the child with quiesce on the negated window, raises alpha and unmakes. That repeated make/score/unmake block is where a legality test before the move belongs. So I want one shared helper, included from the move-score header, that takes the move, the child search, the depth and the caller's un-negated alpha and beta. Quiesce and the main search then both pass their own function and window. This keeps the before-move check test in one place instead of being copied into each loop. The engine_has_message check and the beta cutoff with reward_history stay where they are.

The delicate part is keeping the results identical. An illegal move that is never made must still leave the piece lists in the order make_move followed by unmake_move would. Otherwise next_best and later attack scans would see a different order, and node counts would drift. reorder_as_if_made is meant to cover that. The helper probably returns a score low enough that an illegal move never raises alpha. node_count is still counted before the call, so counts stay as they are. The perft test that compares the before-move check test with making the move pins down both the legality answer and the list order. A search from fixed positions should also give unchanged scores and node counts.